The rule file line reader and its helpers hand back their results through non-const references, so a call like next(line) does not show that line gets written. Elsewhere in the project, output parameters are taken as pointers, for example collectKeys now takes its keys vector by pointer. This file should follow the same convention, with output strings passed as pointers so every call site shows the mutation. Behaviour must stay exactly as it is.

Today finishLine, append and RuleFileReader::next each take a std::string& that they modify. finishLine cuts the text at the first NUL found with memchr and drops one trailing '\r'. append catches bad_alloc and returns false. next clears the line. When the line's length plus take would go past kMaxRuleLineRead, or append fails, next switches to skipping and clears and shrinks the string. Nothing here is wrong. The only problem is that the mutation cannot be seen at the call site, which goes against the pointer-for-output style the project is moving toward.

I'm switching the three signatures to std::string* and changing each member access to use ->. Inside next, line is already a pointer, so the call to append passes it straight through. finishLine's resize goes inside braces because the longer line no longer fits on one. The declaration of next in the header has to change to match. Every caller of RuleFileReader::next also has to pass an address. The bench support code that now reads through RuleFileReader is probably one of them, and I still need to check any others. I'm not adding null checks, since callers always pass a real string. Existing tests should pass once their calls use &line. They should still cover NUL truncation, removal of a single '\r', and that an overlong line is skipped and the next line is returned complete.